When an image fails to load in the matcher view, the warning reads only "Cannot open image <name>" and says nothing about why. The readers often know the cause: the TIFF is stored in tiles, the path is a folder or a pipe rather than a regular file, or the data is damaged. That knowledge should reach the user's message as a short reason after the name. Where no reason is known, for example a camera raw file the decoder does not take, the message should stay as it is today. A pipe at the image's path must not stall the load.

The view's warning starts with "Cannot open image " followed by the file name, and the existing MissingFileWarnsAndKeepsTheImage test relies on that prefix. The readers already log some details, such as "stored in tiles" for a tiled TIFF, but those details stay in the log messages and never travel with the image record to the view. The fix is to let the image record carry a failure kind after a failed load. The hostile-files test expects `image.loadFailure` to equal `Image::failureTiled` for a tiled TIFF. The view then maps that kind to a phrase and adds it after the name, probably in parentheses. The prefix stays the same, so existing checks still pass. I prefer an enum over passing the logged text through. The logs are developer wording, while the view needs a small set of user-facing reasons it can choose among.

There are several edge cases. A folder or a FIFO named like a TIFF has to be refused as "not a regular file" before anything opens it, because opening a pipe for reading waits for a writer. The DCP profile reader and the password file read get the same refusal, so the check probably belongs wherever a path is opened. A file that starts with the TIFF magic and then holds garbage should report "damaged". A file with no suffix goes to the raw decoder; when the decoder rejects it, no specific reason exists, and the message must not include one.

The test I'm adding builds each of these files in turn: a tiled TIFF, a folder, a fifo, a garbage TIFF, and a suffix-less blob. It loads each into one View and waits until a warning arrives and loading stops. It checks that the message starts with the prefix and name and contains the expected reason. For the case with no reason, it checks that no "(" appears. It needs `sys/stat.h` for mkfifo.